Single-statement bodies of `if`, `for` and `while` are written without braces in the template file code and in several neighbouring files: the template reader and writer, the path and file helpers, the insert wizard model and its pages. Compound statements are braced elsewhere, so the code base is inconsistent. An unbraced body is also easy to break when someone adds a second statement under it. Every such body should be braced so the code follows one consistent style. Behaviour must not change: template bytes, prompts, messages and return values stay exactly as they are.

The template file code mixes two styles. Most compound statements are braced. The short guards are not: the `TryReadString` magic check and the version check in `ReadFormTemplate`, the `FileDialog` early returns in `Save` and `Load`, the `in.bad()` check in `LoadFile`, and the report message box after a load. The byte loops in `CTemplateWriter::SerializeDword`, `SerializeQword` and `CTemplateReader::SerializeQword` have the same problem, with a loop header followed by one indented line. The helpers in the other files do the same thing: `CopyFileAtomically`, `SplitPath`, `Tokenise`, `FindRelativePath`, the `CInsertWizardModel` methods and the page handlers. Nothing is wrong at runtime. The risk is the familiar one: a later edit adds a second line under an unbraced `if` and it silently runs unconditionally.

I want one rule that needs no judgement: every body of `if`, `for` and `while` gets braces, even a single statement. Bracing only the multi-line or "risky" cases would leave the inconsistency in place, and a reviewer would still have to decide case by case. The all-or-nothing rule is probably also what an automated style check would enforce. Any configuration for such a check still needs a look before I rely on it.

The work is mechanical, but I go through it by hand and read each body so I don't change any logic. For conditions that already span several lines, as in `Load`, the opening brace goes after the closing parenthesis on the last line of the condition. One case needs more than a brace. The catch handler in `WriteFile` tests `e.Cause()` against `fileNotFound` and `accessDenied` on one long line. Adding ` {` there makes it too long, so I wrap the condition after the `&&` and align the second operand. The `throw;` stays inside the braces, so the rethrow of any other cause is unchanged, and the two expected causes still fall through to the save-failed message and `return false`.

Edge cases are few but real. A body that is a `return` with a trailing comment, like the cancel in `OnStartWizard`, keeps its comment on the same line inside the braces. A `for` over an initializer list, as in `CPageManualCodeCopy::OnInitDialog`, is braced like any other. I check that there are no `else` branches whose pairing could shift. I also check for macros that expand to statements, where adding braces could interact with a trailing semicolon. Where a guard and the statement after it were adjacent, the braces make the scope explicit. Early returns must still return, and nothing that ran after them before may move inside.

The same pass runs over every file that has the pattern, not just the template code. Otherwise the inconsistency just moves. Other files in the project probably contain more unbraced bodies, so I search for them rather than assume this set is complete.

No new tests are needed, because behaviour should be byte-for-byte identical. The existing tests are what pin that down. A template round trip through `WriteFormTemplate` and `ReadFormTemplate` must still produce little-endian dwords and qwords. A wrong magic string must still give `notTemplate`, and a version mismatch `unsupportedVersion`. `WriteFile` must still return false for not-found and access-denied and rethrow other causes. `Tokenise` and `FindRelativePath` must give the same tokens and relative paths. If any of these lack coverage, a small test for the byte order and the rethrow would be worth adding, since those are the spots a slip could touch.